Reply modes are passed around as bare integers (a literal 0 after parsing a channel or custom-command read-back), so nothing stops a wrong value and readers have to guess what 0 means. Composing "set" commands is also spread out: channel, custom-command and parsing-rule writes each have their own composer, plus a separate hand-built list in the commissioning code. We want reply modes typed and every set command described in one place, with the commands sent on the wire unchanged.

Right now ChannelProtocol has ComposeChannelSet, which checks the channel against table.ChannelCount() and the value count against table.columns, then encodes each field as ItemIndex, TwoDigitItemIndex or Text and prefixes setWord plus the channel digits. CustomCommands has CommandWriteCommand, which rejects odd-length data and writes the count as tens then units, and ParsingRuleWriteCommand. The commission side wires all of these into a list of lambdas with std::function. ParseChannelReply ends with SetReplyMode(0), once after replyModeResetAfter and again at the end. That 0 is untyped, while the commission code already speaks of reply::Shown. I'll switch these calls to SetReplyMode(ReplyCode::None) so that every caller names the mode through one enum, and I'll update the test fixtures the same way.

I'll take the per-module set composers out instead of keeping them beside a shared table, because two sources would drift apart. Commands.cpp then builds from the command table, and ChannelProtocol keeps only the reply tag and the parsing. The checks ComposeChannelSet and CommandWriteCommand made should probably live on in the table-driven path: channels out of range, such as 17 for analog or 13 for the totalizer, a row with the wrong number of fields, and odd-length custom data. I still need to look at those. The old tests go away with their functions, so new tests should pin the same strings, for example "HQLNVE#ZDAD01:0,001,4,00,00001,000,0#", the "124" count and "HQLNVE#COMP04:103#".